Several OpenGL tests declare their images or drawer before the panel that owns the GL context. Locals are destroyed in reverse order, so at the end of a test the panel and its context are torn down before the images that are registered with it. The editor does the opposite. The tests should destroy things in the editor's order, with the manager outliving its images and the context detached first, on every exit path including early failures.

In RendersOnlyDirtyImagesIntoTheirFrameBuffers, MissingEntryPointDetachesTheContext and DrawsTheTraceOfASineAtItsFrequency, the CountingImage or QuarnSpectrumDrawer locals come before GLPanel. Reverse destruction therefore destroys the panel, and with it the OpenGLManager and mGLContext, while the images registered with it still exist. Those images then get destroyed against a manager that is already gone. The editor keeps the manager alive longer than its images and detaches the context before any image is released, and the tests should match that. Swapping the declaration order alone gets the manager to outlive the images. It does not make the context detach before the images go, because the panel's own teardown only runs after they are destroyed. Calling detach by hand at the end of each test body would also miss early returns and fatal assertion failures.

So I will declare the panel first, then the images, and then a small RAII guard called DetachFirst. It holds a reference to the panel and calls panel.mGLContext.detach() in its destructor. Since it is declared last it is destroyed first, and that holds however the test ends. In MissingEntryPointDetachesTheContext the context may already be detached, so detach has to tolerate that; this is probably fine, but I should check it. The tests themselves should not assert anything new. The point is that they tear down cleanly in the same order the editor uses.